Deleting article rows still relies on hand-typed DELETE text. That covers removing a whole article with everything attached to it, and removing one row from an article's lists (journalists, persons, client-specific assessments with their key messages, company and brand mentions). Each store spells its own statement, so the wording, the blanks around "=", and the table and key column can drift from how other stores build deletes. Article deletes should be produced the same way as other deletes in the project, with the SQL text left as it is today, so the database sees exactly what it saw before.

Today removeStatements in ArticleStore loops over ART, PERMEN, JOURMEN, CLIENTSPEC, CLIENTKEYMSG, MENCLIENT and MENBRAND and formats "DELETE FROM %1 WHERE ID_ART='?'" for each one. Alongside it, listTable maps an ArticleList to its table name, and rowDeletes switches on the list to emit one or two literal DELETE strings keyed by the row. The client-specific case deletes from CLIENTSPEC and CLIENTKEYMSG by ID_CLIENTSPEC. One of those literals, the persons one, has a stray blank before "=" ("ID_PER_MEN ='?'"). The article form is the only caller of listTable and rowDeletes, and only through RowDelete::run.

I'll build removeStatements through StatementBuilder::deleteRows with RowKey::of(table, "ID_ART", articleKey). With default spelling that should give the same "ID_ART='?'" text, and it also fills in table and filledColumns. Rather than porting rowDeletes case by case, I'll drop both listTable and rowDeletes. The form will hand RowDelete::run a list description, ArticleLists::of(list), in the same way the company form now passes CompanyStore::list(list). The list-row deletes then come from one shared place. Keeping a per-store switch would just duplicate that knowledge again. I also need to remove the two declarations from the header and update FrmTSArticle::deleteListRow.

Edge cases to keep in mind. The list description has to keep the client-specific double delete of CLIENTSPEC plus CLIENTKEYMSG by ID_CLIENTSPEC. Whether the persons blank before "=" should be kept through some spelling option still needs a look in the shared list code. deleteRows throws if the key has no columns, which never happens here. A test should pin the exact text and bound value for each of the seven article tables, and each list's row delete text, including the client-specific pair.